A profile cannot say whether a full tunnel should let traffic of the address family it does not carry go out by the uplink. Today the setting can only be missing, and an unknown key in a profile is rejected. Users want to set this per profile with a line such as "allow-other-family = yes" or "no". Without the line, the behaviour should stay as it is now. Bad or repeated values should get clear errors.

The profile reader accepts only four keys: server, ca-file, user and configuration. It rejects any other key and lists the known ones from kKnownKeys. Every key except configuration needs a non-empty value. Each optional key is guarded by once() with its own line-number slot, so a repeat is reported. Profile now has a bool allowOtherFamily that defaults to false. The reader has to fill it in, or the setting can only come from elsewhere.

I'm adding "allow-other-family" to both the accepted-key check and kKnownKeys, so the error message stays accurate. I'm giving it a new allowLine slot so that once() catches a second line for it. The value must be exactly "yes" or "no", and anything else fails with a message naming that value. I'm not accepting true/1 or mixed case, because a strict pair is easier to document and gives clearer errors. An empty value is already refused by the shared "needs a value" check. The header comment says the command line overrides profile settings, so whether and how a flag overrides this one still needs a look. Tests should pin down these cases: yes gives true, no gives false, the key missing gives false, "maybe" is rejected with its line number, a second occurrence is rejected, and the unknown-key message lists the new key.